Measuring installed fonts in the background is slower than it needs to be. Each file is measured through Qt's font engine, so every file runs a fontconfig match under Qt's font lock, which the GUI thread also needs. Files should be measured without contending for that lock, and the values must stay exactly what Qt gives.

Right now MeasureFiles calls MeasureFontFileMetrics for every job on the worker threads. That goes through Qt's own font engine. For each file it runs a fontconfig match under Qt's font lock, which the GUI thread shares. So the pool of threads serialises on that lock and contends with the GUI. A FreeType-only measurement would avoid all of that. But Qt's values depend on its hinting style: lighter styles give unhinted advances and unrounded ascent and descent, while full hinting gives whole pixels. I cannot simply pick one variant.

So, once per run of the runner, before the first MeasureFiles with jobs, I ask FindDesignMetricsMode to compare both FreeType variants against Qt's engine on up to 8 of the job files. I store the answer in FDesignMetrics and set FModeChosen, both written only by the runner thread. If no file tells the variants apart, the answer is nothing and every file keeps using Qt's engine. Even with a mode chosen, any file that FreeType cannot measure (not scalable, or missing a character) falls back to MeasureFontFileMetrics. The test should check that the FreeType result equals MeasureFontMetrics for every installed test family. It should also cover the nothing cases: a non-font file, a missing file, and a mode search over missing files only.